The expected page for the second photograph of the three-photograph harbour album is spelled out twice in the tests. The photo-page unit test has one copy, with output names img_1 and img_3 and the product web address hard-coded. The command-line test has a near-identical copy, with names harbouratdawn and boatsnets and the address filled in from product info. The two copies can drift apart without anyone noticing. The worked example should live in one shared place in the page test support, so both tests check the same bytes and differ only in the output names.

Today the photo-page test builds its expected bytes with WithCrLf from a raw literal. That literal embeds the product web address directly, and the neighbour names are img_1 and img_3. The command-line test keeps its own ExpectedSecondPhotoPage. It holds the same markup, uses the neighbour names harbouratdawn and boatsnets, and substitutes WEBSITE from kProductWebSite. It then converts LF to CR LF with its own QString replace and returns a std::string. Apart from the names of the first and third photographs and how the address gets in, the two pages match. Keeping them in sync by hand is the real problem.

I'll put one helper in the page test support source, next to WithCrLf, and declare it in its header. It takes the output names of the first and third photographs. Its template uses the placeholders FIRST, THIRD and WEBSITE, which it replaces with the two names and with kProductWebSite read through QString::fromUtf16. It then runs the result through WithCrLf via toUtf8, returning a QByteArray like the rest of the page helpers. The unit test compares with Str(expected) already, and the CLI test can wrap the helper in Str as well. I could pass the whole neighbour-name mapping in, or derive the names from the album, but two string parameters are enough. Each test already knows what names it expects.

There are edge cases in the placeholders. FIRST and THIRD must not appear anywhere else in the template. They don't: the remaining text has IMG_2, img_2 and generic HTML words. Replacement order doesn't matter, because none of the substituted names contain another placeholder. The titles stay literal, "Harbour at dawn" and "Boats &amp; nets", because only the file names change between the two cases. Using product info in the shared helper also removes the hard-coded address from the unit test. The support file now needs the productinfo include, and the CLI test file drops it and includes the page test support header instead.

Both tests keep checking the second page byte for byte: generator.BuildPhotoPage(1) against the names img_1 and img_3, and img_2.html from the CLI run against harbouratdawn and boatsnets. If either test now fails, the helper's template has diverged from the old literals.